The JSON decoder has three problems. Its type errors use Go's wording ("cannot unmarshal … into Go struct field .x of type int64"), which is foreign to this C++ code. They name only the last key, so a bad value deep inside a nested record cannot be found. Deeply nested input is handled recursively, so on the small stacks our connection tasks run on, a hostile payload could overflow the stack.

The wanted outcome has four parts. Errors should read "cannot decode … into field a.b.c of type …" and give the full path. Nesting should be bounded and should use no stack. There should be a strict decode mode that rejects trailing data and unknown keys, with errors that callers can check against.

Today the decoder's type errors are built from the raw value, a Go type name and the field name. The output reads "cannot unmarshal number 1 into Go struct field .zeta of type string". The leading dot, "Go struct field" and kinds like "slice" and "struct" do not match anything in this codebase. Worse, only the final key appears. When a record such as Outer holds a child, a list of children or a map of them, an error inside any of those says nothing about where it sits. I want "cannot decode number 1 into field child.name of type string", with kind names "list" and "object", and "into value of type object" when there is no field at all.

For the path I plan to thread a small chain of keys down the decode calls, each link pointing to its parent. The chain lives on the stack and is rendered only when an error is produced. Building a dotted string on every descent would allocate on the happy path. Array elements add no index to the path, so a bad element in "children" reports "children.name". Map keys do appear, as in "by_name.k.name". I have to update every existing expectation that used the Go wording, in the wrong-kind table and in the integer range test, whose messages now begin "json: cannot decode".

The bigger issue is depth. The connection code is moving to pthreads with a fixed small stack, and every request payload goes through the scanner, so a recursive scan or parse can be driven to overflow. I will make scanning iterative, keeping nesting on a heap-backed stack, and cap it at kMaxDepth, which is 10000. The exact boundary needs care. Arrays nested kMaxDepth+1 deep are accepted and kMaxDepth+2 are refused with "exceeded max depth". I'll pin that exactly so the off-by-one is fixed in place. Objects nested kMaxDepth deep, each with a key, must also pass. parseValue has to survive the deepest accepted input on the small stack and refuse one level more. It is probably still recursive over the value tree, so I need to check how much stack each level costs.

The test should run these cases on a thread with a 256 KiB stack, or 1 MiB under AddressSanitizer because its frames are larger. A recursive scanner would overflow there, so a regression shows up as a crash rather than slipping through. I'll use pthread attributes directly, mirroring how connection tasks are spawned, and join before checking the results on the main thread. The server tests cover the same limit end to end. A 10000-deep payload gets an answer, a 100000-deep one closes only its own connection, and other clients keep being served.

Strict decoding accepts one value with whitespace around it. Anything after the value fails with "json: data after the value" under a new sentinel, ErrTrailingData, whether it is a second object or stray text. An empty input, or one cut short inside the value, yields "unexpected end of JSON input" and matches ErrUnexpectedEnd through is(). Unknown keys fail as `json: unknown field "x"`, with no sentinel to match. Callers that today compare message strings can test these conditions properly instead.

The edge cases I'm watching are these: the empty input must give the same end-of-input error as a truncated one, trailing whitespace including a newline must still pass in strict mode, and a failure inside the second element of an array must report the array's key, not an index.